Applications that show documents in the viewer cannot shape the HTML pages it saves. They cannot add their own markup to the head, to the body tag, at the start of the body or before its end. They cannot say where a picture should be found instead of having it written beside the page. The view also lacks a direct way to save the document as an HTML page file. Such a save should replace an existing page only once the new one is complete, and if the write fails it should leave the old page alone and report why.

Today a picture item's HTML output in `TLTGraphicItemInfo::SaveHTML` uses the picture's own file name when that name points inside the output folder. Otherwise it calls `w.SavePicture(*Image)`, which stores the picture beside the page or warns that it was left out. The item ignores its owner and item number, and nothing consults the document context. Applications already hook hyperlink writing through `TLTDocumentContext::OnWriteHyperlink`, so the natural place for the new hooks is the same context.

I'll add three handlers to the context. The first is an extra-markup one taking a page area and the css flavour. The second is an HTML image one taking data, item number, folder, background colour, location and a doDefault flag; item number -1 stands for the page background. The third is a general save-image one that also gets the prefix and an image counter the handler may advance. A new `TLTHTMLSaveArea` enum goes next to `TLTSaveFormat`, so the writer header needs the item header, and the context header needs a forward declaration of `TGraphic`. In the writer, `PictureLocation` asks the HTML handler first. If doDefault is still set, it asks the general one. It falls back to `SavePicture` only when neither handler cleared doDefault. Because the location goes into an attribute, the usual escaping still covers it.

`PutExtra` writes the application's code as it is, since the point is raw markup. Surrogate units written one by one would make broken UTF-8, so I map every one of them to U+FFFD. Markup for the body-attribute area needs a leading blank, and an empty result writes nothing. The page writer still has to call `PutExtra` at the four spots: at the end of the head, inside the body tag, right after it, and just before `</body>`. I need to wire that up where the page frame is emitted.

For saving, the view gets `SaveHTML`, which fills `TLTHTMLWriteSettings` from its colour and margins. It takes the output folder from the last slash of the path: "." when there is none, and "/" for a page at the root. It writes through `TLTSafeFileWriter` and commits only on success, so a partial page never replaces the old one. When `WriteHTML` gives no reason, the error falls back to a generic message naming the path. The test expects a handler's exception text in the error, so I still need to check that `WriteHTML` catches exceptions and passes their message into its reason.

The test should build a one-pixel PNG picture item and set handlers for the markup areas and the image location. It then checks that the head, body attribute, body start and end markup sit exactly in place, that the src is the application's location, and that no img1.png was written. It then makes the end-area handler throw and checks three things: the save fails, the error carries the exception text, and the file still holds the first page byte for byte. It uses a temporary folder that it removes afterwards.